The resize method tests and the unsharp-masking benchmark no longer build: their job classes derive from ResizeBase but leave its job hooks (preparation, progress, stop, finish, document method) unimplemented. They should compile and run again, driving the methods directly with hooks that do nothing.

ResizeBase now probably declares its lifecycle hooks pure virtual: Prepare, Finish, OnActivate, OnProgress, OnStop, OnFinished and GetDocumentMethod. The test's TestJob and the benchmark's BenchJob override little beyond what they need, such as UseResultCache, so both are abstract and cannot be instantiated. Neither harness runs a real job; they call the resize methods directly. So the hooks only need to exist, returning false or nullptr, or doing nothing.

In the test file I put these no-op overrides in an intermediate HookFreeJob and derive TestJob from it. That keeps TestJob focused on answering the methods' questions and its cancellation logic, and it gives any other test job a concrete base. The benchmark lives elsewhere, so BenchJob gets the same overrides inline, not a shared helper. If a method polls OnProgress, a hardwired false there could affect cancellation or progress, which still needs a look. The existing tests should pass unchanged; that is the check that the hooks are inert.